The pumpfield-cli program has commands for running, sweeping, graphing, exporting, reporting and checking. It has no way to reach the design workflow from the command line, so users cannot use it there. Add a design subcommand that appears in the help right after sweep.

The program builds its command set from kCommands, a fixed array of registration functions that each take a CommandSet. The comment above it says the array order is the help order, and that a new command is one more entry. Right now it holds run, sweep, graph, export, report and check, so nothing registers a design command. The fix is to include the design command's header and insert AddDesignCommand into the array between sweep and graph. That spot keeps the help grouped by workflow, with modelling commands first and output commands after. I don't special-case it in DefineProgram, because the table is built so that adding a command takes no other code.

The registration function and its header are written elsewhere. I still need to check that its name and options don't clash with existing commands, and that completion, which probably walks the same CommandSet, picks it up. A test should pin the help listing order, with design after sweep and before graph, and check that the design subcommand parses.